The app's loading spinners are built from several separate widgets: a progress ring in the notification panel and settings pages, a chat spinner in message bubbles, and a spinner drawn inside buttons. They should all share one spinner so they look and behave alike, and so there is one place to maintain it.

NotificationPanel::buildBody puts a ProgressRing into the loading page of its QStackedWidget. The ring has a size of 20 and takes notificationPanelColorOf(AppColors::brandBlue). The channel-bind page, the MCP manage page and the settings loading layer each construct their own ProgressRing. Chat bubbles use a ChatSpinner instead. These are parallel implementations of one idea. The shared ArcSpinner widget already exists, so I switch to it. The ring look comes from an ArcSpinnerStyle::ring(size, colour) preset. That keeps each call site to one expression, and I don't need to spell out stroke parameters at every site.

The size and colour function stay exactly as they are here, so the panel should look the same. I add the arc_spinner include. Elsewhere I drop the now-unneeded channel_controls and chat_spinner includes where nothing else uses them. Whether ProgressRing can then be deleted still needs a look. The existing arcSpinner widget test is being moved out of this test file. Wherever it ends up, it should still pin down that the arc is drawn in its colour, stays inside the widget, and turns only while shown.